Each table tab (applications, services, processes) builds its table frame settings by declaring a mutable object and then assigning fields one by one. This is verbose, leaves the settings open to later changes, and makes it easy to skip a field unnoticed. Build them as a single immutable value instead.

Right now draw_applications_tab default-constructs a TableFrameParams, then assigns scroll_id, count_label, box_reserve, box_min, row_height and cell_height one line at a time before passing it to table_frame. The object stays mutable for the rest of the function, but nothing after that point needs to change it. The services and processes tabs repeat the same pattern with their own scroll ids. I want to switch all three to const designated initializers. That puts the full configuration in one expression and lets the compiler reject any later write. Designated initializers need C++20, and the project probably builds that way already, because the code uses std::span. That still needs a look.

The designators have to follow the struct's declaration order, which I expect is scroll_id, count_label, box_reserve, box_min, row_height, cell_height. I need to confirm that, or the compiler will reject it. This only works while TableFrameParams stays an aggregate. Any fields I don't name get their default member initializers, the same as in the default-constructed version. I'm not adding a helper that fills in the shared constants: each tab has its own scroll id and toolbar, and the explicit initializer is short enough. Behavior doesn't change, so the existing rendering tests should keep passing. A test that checks each tab's scroll id is still distinct would be useful.